Two tests, one for the picture file and one for the drift log, each spell out the same table of permission cases: an old file at 0600, 0640 or 0644, or no file yet, and the mode the replacement should end up with. If the two copies drift apart, the two writers are held to different rules. The cases should live in one place so both are always checked against the same expectations.

The picture test (KeepsTheModeTheUserSetOnIt) and the drift log test (ANewLogKeepsTheModeOfTheOldOne) each build a local anonymous struct array. Each entry has a description, an optional old mode and the expected octal string. Only the descriptions differ ("picture" against "log"). Both tests already use testing_support for ScopedUmask and the octal mode helpers. So I'll put a named struct and an inline const array in that shared header. The descriptions will say "file", and a comment will note that the no-file case assumes a umask of 022. I won't use a parameterized test fixture, because each test already loops over its own second dimension, link names or file system kinds, and that is easy to keep.

The header needs <optional>. The drift log test file then probably no longer needs its own include of it, though I should check for other uses before dropping it. The inline variable avoids ODR trouble across translation units. The test runs should keep the same four cases, and each should still set ScopedUmask(022) before looping, because the "no file yet" expectation of 0644 depends on it.